Interning large batches of strings in the string pool is slow when a previous id list is passed as a hint. Checking each text against the hinted entry stalls on cache misses, because those entries are scattered across the pool. This hot path should run faster, and results must stay the same.

In StringPool::InternAll, the loop over texts first checks whether the hinted id likeIds[i] already holds the same packed text, by calling Holds. It does this before falling back to other lookups. The packs_ entries those ids point to lie anywhere in the pool. In a long batch, nearly every Holds call touches memory that is not in cache, so the loop is bound by memory latency. The fix is to issue a prefetch for packs_[likeIds[i + distance]] while working on element i. I reuse the shared ReadAhead helper and its kReadAhead distance, which the list-view sort and refresh loops are also getting.

I look ahead by 4 * kReadAhead rather than kReadAhead, because each iteration here does real work (building a PackedText, comparing) and the target is a random jump, not a sequential row. The guard i + 4 * kReadAhead < likeSize keeps the index inside likeIds, and it naturally skips the prefetch when like is null, since likeSize is then 0. A prefetch changes no state. Tests should confirm that InternAll returns identical ids with and without a hint, including hints shorter or longer than texts.